Facts about each state field — its default-text file, preset file, settings key and default value — are spread over separate hand-kept tables in start-up and preset code. Adding a field means editing several places that can drift apart. One source of truth for this information is wanted.

Today this header declares a DefaultText struct, pairing a file name with a TextList member pointer, and DefaultTexts(size_t*), which returns a static array of five entries. LocateFolders and FormCreate loop over that array. The preset code keeps its own PresetTextFile list and its own key tables, so the same member pointers live in two places. I am moving main_state.h to state/, next to a shared field table, and dropping DefaultText and DefaultTexts from this header. I am not simply growing the existing structs, because each consumer would still carry its own copy.

The start-up code will walk DefaultTextRows() and read row->default_text and row->As<TextList>(). The row order must match the old load order so that LocateProgramFolders gets the same names. Every include of app/main_state.h, including the GUI test, probably has to switch to state/main_state.h. A test should confirm that the default-text names and their order stay the same. While here, I am aligning the StartUpResult comments.